Pressing Capture on a large info table freezes the window until the whole conversion finishes. A wait cursor shows, but the page cannot scroll, repaint or take input. Capture should do the conversion while the window keeps answering, then update the entry count and value total once the result is ready. Quitting while a capture is still running must not leave it half done. The timing harness must measure the capture the way a user gets it, so that it shows how long the window goes unanswered during conversion and not only afterwards.

In the timing harness, `Measure` runs everything in line on the UI thread. It resets renderer peak memory, reads the clipboard, calls `ConvertInfoTable`, and in the drawn case hands the result to `ShowPreview`. Only after that does it read first-screen time and call `WorstAnswer`. So the stall during conversion never reaches the worst-answer figure. That matches the button handler, which wraps `CaptureInfoTable()` in an override cursor and fills `idNe` and `idTot` right after it returns. Once capture converts on its own thread, the counts can only be written when it finishes. So `CaptureInfoTable` will take a completion callback, and the count update moves into a small helper that `PageRestarted` can share.

In `Measure`, I will first time `ConvertInfoTable` on the generated table alone, to keep a reference figure. Then I reset peak memory and restart the clock. For the drawn case I call `CaptureInfoTable` with a callback that records `firstScreen`. `WorstAnswer` polls until that is set, with a 60-second cap in case the callback never comes. The final worst value is the larger of that and the later fill-phase `WorstAnswer`. The undrawn case keeps the synchronous path and still reads the clipboard inside the timed span. It forces layout before taking `firstScreen`. The 500 ms pause moves after `PutClipboardText` so the clipboard settles before anything is timed.

Beyond this file, `ExitInstance` has to wait for or end a running capture before it releases the instance and drops the window. That is why `FinishCapture` is called there. I still need to check how the capture thread gets the filing folder path safely. A test should check three things: the worst answer during a large drawn capture stays small, the counts appear only after completion, and quitting mid-capture exits cleanly.